The settings dialog gains a checkbox for steering the slideshow with keys, a label counting the pictures hidden with the H key, and a button to show them again. The dialog window does not carry that state into the real controls yet. Label text never updates from the model, and controls cannot be shown or hidden from it. The count has to appear, and controls have to appear or disappear as the model says.

Today mirror() does nothing for ControlKind::Label and ControlKind::Button after the switch. mirrorEnabling() then only syncs the enabled flag and the tracked background. A new count label needs its text pushed from the model. Most labels keep their template text and leave the model text empty, so I set the text only when s.text is non-empty and differs from windowText(h). That way I do not blank existing labels or cause needless repaints. Buttons still keep their template captions. The model now has a visible flag set through setVisible, so I sync it next to enabling.

For visibility I read the WS_VISIBLE style bit rather than IsWindowVisible. IsWindowVisible reports false for a control on a tab page that is not shown, which would make me fight the page switching. I use SW_SHOWNA so showing a control does not move activation. A test should check that a label with model text shows it, that a template label keeps its caption, and that toggling visible hides and reshows a control even on an inactive page.